The demo server keeps its database next to the sample content, which by default is the data folder of the source tree. Running it from a checkout therefore writes into the tree. The links it puts in replies and pages are built from whatever address the client sent, not from an address the operator chose. I want the database in the user's data folder unless --data is given, and a --public-url option that fixes the address links start with. Tests also need to set request limits, account limits, session lifetime and the clock through the options.

Today ServerOptions has only the host, port, dataDir, the memory flag and the throttle. DemoServer's databaseFile puts demo.sqlite in dataDir, which defaults to defaultDataDir(), the source-tree folder. Links come from the request's Host header, filtered by isPlainHost. The new HTTP layer and the account limits also need settings, and AccountStore now takes a clock and a session lifetime. So ServerOptions should carry an HttpLimits, AccountLimitRules, a sessionLifetime of thirty days (matching AccountStore::kSessionLifetime) and a WallClock. Tests can then set these without new constructor overloads.

I am splitting the sample content from the database with a separate storeDir. The sample content still comes from dataDir. An empty storeDir means "use dataDir", so code that builds options by hand keeps the old layout. The command line sets storeDir explicitly. When --data is given, storeDir is that same folder, which keeps what existing users rely on. Otherwise it is defaultStoreDir(): $XDG_DATA_HOME/marlevo-demo-server when that variable is absolute, else ~/.local/share/marlevo-demo-server. HOME is taken from the environment when it is set and not empty, and from getpwuid otherwise. The folder may not exist yet, so databaseFile has to create it and fail with a clear message if it cannot.

For links I am adding publicUrl, which is never taken from a request. When it is empty, links use the address the server listens on. publicUrlOf accepts only an http or https address that has a host. It refuses text with spaces, control characters, quotes, angle brackets or a backslash, text longer than 2000 characters, and any "?", "#" or "@". It adds a trailing "/" when one is missing. Tests should pin down the --data/storeDir rule, the XDG and HOME fallbacks, publicUrlOf's accepted and refused inputs, and the new usage string.